Several source and test files do not match the project's formatter settings. Running the formatter rewrites them: hand-aligned initializer lists, one-line switch cases, and wrapped calls all come out different. This means every later edit to these files picks up unrelated whitespace noise, and a format check cannot pass cleanly. The wanted outcome is that these files, including the sprayer-mode and counter processing code, read exactly as the formatter produces them, with no change in behaviour. Future diffs should then show only real changes.

The processing code was laid out by hand in a few places. In processSetSprayerMode, the cleared array pads its first row with extra spaces so the columns line up with the longer DS_COMMAND_VALUE names below. processSpeedSourceCounters puts each case and its return on one line. The kCounters table in processUpdateCounters is grouped three per row: volume, distance, area and time. None of this is what the formatter emits. It wants case bodies on their own lines, its own column alignment, and tables packed up to the column limit. So running it on this file, or on the tests, TargetRate, the counter export and the DataCampaign and DataJobs pages, produces a diff every time.

I could keep the hand layout by fencing these spots with formatter-off markers. The grouped kCounters rows are the strongest case for that, because one row per counter kind reads nicely. But markers scattered through the code are one more thing to maintain, and they let the file drift again. I would rather accept what the formatter produces everywhere, so that a format check over the whole tree stays clean. The cost is that the counter table wraps four entries per row and no longer lines up with the kinds. The comment below the table still explains the units, so I can live with that.

The main risk is touching content while reflowing. The cleared array must keep the same six items in the same order. The switch in processSpeedSourceCounters must still map sources 0 to 4 to the same pairs and fall back to {15, 16}. kCounters must keep all twelve index and item pairs unchanged. The same care applies in the other files: the nh3 and crop expectation tables in the sprayer-mode test, and the unitWords lists, whose element order matters. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing.